When a peer on an established association sends a request bigger than the negotiated PDU size, the server drops the whole connection. It should instead refuse that one request with an MMS reject and keep the association open, so the next request on the same connection is still answered. This should hold however large the oversized request is, even a megabyte.

Today `CotpReassembler::add` returns false as soon as a DT segment would push `tsdu_` past `maxTsduSize_`. It then clears and shrinks the buffer, and the caller drops the connection. That is correct during association setup. After association, though, it turns one oversized request into a lost connection. I could simply raise the limit, but then memory would grow with whatever the peer sends. Instead I give the reassembler an overflow mode. With KeepHead it stores only the first `maxTsduSize_` octets and discards the rest of the segments without storing them. It records `overflowed_`, and the association reads that flag once the TSDU is complete. The default stays Fail, so existing users keep their behaviour.

`overflowed_` has to be reset in three places. It is reset in `take()`. It is reset when a new TSDU starts after an untaken complete one. It is reset on the failure path, which still applies to non-DT TPDUs and to overflow in Fail mode. The `room` subtraction cannot wrap because `tsdu_` never exceeds the limit. The kept head should hold the invoke ID, so the reject can carry it.

A test should send a request of about a megabyte split into DT segments. It should check that the answer is a reject with the original invoke ID, and that a following request is still answered.